The layout of the configuration record's flag bytes is spelled out as bare hex literals in many places. The output-signal table has its own private bit constants for the output flags, and other code uses 0x20, 0x80, 0x07, 0x1F, 0x03 and the +127 tap offset inline. Nothing ties these copies together, so if one is misread or changed, the others drift silently. The meaning of each bit should be defined once, next to the record it describes, and every user should read from that one definition. The encoded byte values must stay exactly as they are.

In this header the output-signal table describes each radio choice for the two outputs. Each entry holds an output number, a control id, a label, the bit it toggles, whether that bit is set, a full-scale value, a unit and a range. The bits come from three local constants. kOut2CurrentBit is 0x20, kOut2InverseBit is 0x40 and kOut1CurrentBit is 0x80. These describe bits inside the record's Out2Flags byte, but they live here among the UI option tables. Elsewhere the same facts are repeated as literals: (OutFlagsCopy & 0x80) in the span/zero adjust, 0xA0 for "both outputs current" in the factory record and the parameter default, and masks on InputConfig, SensorConfig and AlarmConfig in the settings code.

The cleaner home for these definitions is the link layer's ConfigRecord header, since the bits belong to the record's wire format. I plan to give each field a small bit-field descriptor with Mask, Get, Set and IsSet, grouped by byte: out2_flags, input_config, sensor_config and alarm_config. I'll also add a max_tap offset constant and a default input config. Moving the three constants into another UI header would still leave settings and service code with their own literals, so that option doesn't help. This header then includes link/ConfigRecord.h and uses link::out2_flags::kOut2Current.Mask(), kOut2Inverse.Mask() and kOut1Current.Mask() in the table. kFullScaleCurrent and kFullScaleVoltage stay here because they are presentation values, not record layout. The table field type is probably int while Mask() may return a byte, so the constant initialisation has to convert cleanly. Mask() must be constexpr.

The other users change together. StoreInto preserves the two device-owned low bits of Out2Flags through a kDeviceBits field. SetConnectionCode shifts through a kConnectionCode field. LowestTapIsOne replaces the 0x80 check on MaxTap, and the 127 offset gets a name. One thing needs care here. The old SetInputCode masked code with 0x07, and Normalised did not. Set should mask its value so that both paths behave the same as SetInputCode did.

A test should check that each mask equals its old literal: 0x20, 0x40, 0x80, 0x07 for the input code, 0x1F for the sensor code, connection bits at shift 5, and 0x03 for the relay and device bits. It should also cover the following:
- Out2Current combined with Out1Current gives 0xA0.
- The tap offset is 127.
- StoreInto still carries the device's two low Out2Flags bits through unchanged.
- A MaxTap round trip through TakeRecord and StoreInto gives back the same byte.